The throughput benchmark's zlib upload figure no longer matches what the channel does. The channel now compresses at a fixed starting level instead of zlib's default, but the baseline still uses the default level, so the two numbers are not comparable. Separately, a connection meant to be served bare is sometimes handled as a channel. Both make the benchmark's figures unreliable.

The test server's accept loop starts a thread per connection running Serve(fd), and Serve only reads the shared `raw` flag after SSL_accept returns. The client clears that flag once its own handshake finishes. That can happen before the server thread gets past SSL_accept, so a connection opened as bare can land in Channel instead of Raw. I'll read `raw` in the accept loop, before the handshake on that connection can finish, and pass the value into the thread as a `bare` argument. Serve then branches on its own copy. Taking a lock or waiting inside the client would also work, but a snapshot per connection is simpler and makes each connection's mode fixed when it is accepted. Any later change to the flag belongs to the next connection.

ZlibUp calls deflateInit2 with Z_DEFAULT_COMPRESSION. OutStream::begin now starts at kStartLevel, which is level 1, and may fall back to stored blocks. To keep the baseline honest, I'll include ZrpWire.h and use zrpwire::OutStream::kStartLevel there. That keeps it tied to the constant if the level changes again. The window bits and memLevel in ZlibUp stay as they are. The baseline still never switches to stored blocks, so on incompressible data it may read a little lower than the channel. That is probably acceptable for a reference figure, but I should keep it in mind when reading the results.